Several source files no longer match what the project's code formatter produces. Long expressions are wrapped more tightly than needed, and one chained conditional has a misaligned question mark. These files should be brought in line with the formatter so format checks pass and later diffs don't pick up unrelated whitespace noise.

In this file, two spots differ from the formatter's output. The first is the `UDate when` computation in `localDateText`. It breaks the cast across two lines, but it fits on a single continuation line after the assignment. The second is the nested ternary in `SmsBubbleItem::describe`. There, `message_.isCall` sits two columns left of `message_.failed` and `message_.sent`, which follow a leading `: `. Its `?` ends up one column out of line with the others, so it needs one more space. Neither edit changes any token, so the date conversion and the "call"/"failed"/"sent"/"received" selection behave exactly as before.

I'm running the formatter rather than hand-editing, because the same rewrapping also hits `SmsSmartListControl::bubble` and the thread lambda in `ConversationLoader::start`. Other files probably drift the same way and still need a look. No behavioural test applies. What should be pinned down is that a formatter check over the tree reports no further changes.